Opening an input file makes the free-format reader load the whole file into memory and check every byte before any value is read. Memory therefore grows with the file's length. A very large file, such as a sparse file with gigabytes of zero bytes after the real settings, is slow to read and is refused, even though every value the run needs comes before that part. Input should be read only as far as the values asked for, with memory that does not depend on the file's length. Refusals of non-text bytes and line numbers in messages should stay as exact as they are today.

Today `FreeFormatReader::open` calls `platform::read_file` and hands the whole text to the in-memory constructor. That constructor walks every byte, counts lines, and throws "not a text file: it holds the control byte 0x.." at the first byte that is not text. Only then does it skip a UTF-8 byte order mark and start reading values, with `pos_` as an index into `contents_`. So the size of the file sets both the memory used and the time spent, whatever the run reads from it. A 4 GiB hole of zero bytes after two integers is read completely and then refused.

I want the reader to take the file through a platform `FileReader` in fixed pieces of 64 KiB. `pos_` and `end_` become pointers into the current piece, or into `contents_` for text given in memory, and `at_end` and `refill` fetch the next piece when one is used up. `next_line` assembles one physical line across pieces and keeps its first 1 MiB in `line_text_`. It still checks every byte of that line, including the part it does not keep, so a control byte in a comment after a value is reported on its own line. Dropping the all-bytes pass means a bad byte on a line the run never reaches is never seen. I accept that, because reading only what is asked for is the point.

Keeping only part of a line raises the question of a value that crosses the cut. Quietly cutting the value short would give a wrong number or name. So I record `line_cut_`, and whether any non-blank byte lies past the kept part (`cut_part_has_item_`). `require_kept` then throws "the value on this line is longer than 1048576 characters, which is more than a value can be" when the part a value needs runs into the cut. A value that fits inside the kept part, followed by megabytes of comment, must still read normally. That is why I track non-blank bytes beyond the cut rather than refusing every long line.

The reader now points into its own buffer, so copying or moving it would leave dangling pointers. I delete the copy operations. `open` can still return by value through a prvalue. The byte order mark handling moves into `skip_byte_order_mark`, called from both constructors. The file case must refill first, so that a mark at the start of the first piece is seen. The platform side needs a piece-wise `FileReader`, and I should probably check that its errors for a missing file, a directory or a FIFO match what `read_file` gives.

In the tests, the case "1\n\0002\n" no longer fails when only one integer is read, because line 2 is never reached. I change it to "\n\0002\n", so the value search walks into line 2 and hits the zero byte there. I also add a 0x7F inside a comment after a value, to prove the whole line is still checked.

For files, I compare the file-backed reader with the in-memory one on the same text: 5000 values across piece boundaries, CR LF endings, a 3 MiB comment after a quoted text, a D exponent, and exact line numbers up to the end-of-file error at line 5006. A sparse file made with `truncate` shows that nothing past the last value asked for is read. It also shows that the hole is refused at line 3 when a third value is requested, and at line 1 when the file is a hole from its start. Finally I add cases where a value runs past the 1 MiB cut, for an integer, a real, quoted text and unquoted text, and one where a value inside the cut reads fine.